With many sites running in summary mode, the journal fills up. Every site writes a values line after every cycle, and a noisy line logs one "frame dropped" line per dropped frame. I want routine lines kept quiet. Alarm changes and the first report at start should still be logged, and repeated drops should be summed up instead of logged one by one.

Right now Site::ReportValues passes each alarm change taken from events_ to the report and then calls Say(report.Text()) unconditionally. A site in summary mode therefore writes a line every cycle, and that line usually carries nothing new. Separately, SiteEvents logs each dropped frame at info level, so a noisy line repeats the same reason constantly. I'll add an every_summary setting. When summary is on and every_summary is off, ReportValues says the line only at start (values_shown_ still default) or when the alarm changes it took are non-empty. Without summary the full table is still said as before. That means the changes need to go into a local vector first, so I can check whether it is empty.

For dropped frames, SiteEvents should log each reason once at info and drop the rest to debug. It then needs a periodic summary, so Site::Step calls events_->LogRepeats() at the top of each step. That is a place it can go, because a site's steps are where the loop comes round to that site. Tests should pin the counting per reason, the summary appearing at most once per period, and the first occurrence being told again at once after a quiet period.